A node's config can declare services, tags, Modbus devices and EtherCAT masters, but it has no way to declare an ordinary program that should run alongside the services and start and stop with the node. Today, any top-level table other than those is refused. I want the config to accept `[[app]]` entries. Each entry has a unique name of at most 31 characters and a command given as a non-empty list of texts, program first. Mistakes should be reported at the exact file, line and column. Later messages about a service's driver or an app's command should also be able to point back to where that key was written.

Right now `read` passes a fixed whitelist of top-level keys to `only`, and "app" is not on it, so an `[[app]]` table fails. Each declared kind already goes through `each_table` with a per-entry reader. Modbus devices and EtherCAT masters also keep a local set to catch duplicate names and report them at the entry's `name` source. Apps should follow the same pattern. That means adding "app" to the whitelist, collecting names in a set, reporting "duplicate app" on the name's position, and appending to a new `apps` vector on the config.

For the entry itself I restrict keys to `name` and `command` with `only`. I read the name through `text` with a 31-character limit, which matches the header comment. The command is the tricky part, because it is an array, and `text` only covers scalars. So I read it directly. If it is missing, I report at the table's source. If it is not an array or is empty, I report at the command node. Any word that is not a string is reported at that word's own source, so the user sees the exact bad element. `error` probably throws, since nothing after these checks runs on the failure path. I should confirm that before relying on it, because otherwise dereferencing `command` or `words` would be wrong.

Later stages, such as the supervisor resolving a program beside the launcher or on PATH, or the checker locating a driver, need to name where the config said it. The parsed values alone lose the position. So I add a small `where` helper that formats `path()` plus the line and column of a source region. I store that for the command key, and also for a service's `driver` key when one is present. The driver stays optional, so `driver_at` is empty when the key is absent.

Tests should cover these cases: a valid app with its arguments preserved in order; a duplicate app name; a missing command; a command given as a plain string; an empty list; a list holding a number, with the reported location being that element; an unknown key inside `[[app]]`; a name over 31 characters; and `driver_at`/`command_at` giving the right FILE:LINE:COLUMN. `check_capacity` still runs last and is probably unaffected by apps.